The check command's test mixes two unrelated things: exact phrases from the `--help` text and a run of the real executable on the example project, the way the README runs it. Help wording should be free to change without breaking tests, and the README run should be its own clearly named test.

Right now HelpTellsWhatIsCheckedAndTheExitCodes runs `zori check --help`. It expects exit code 0 and looks for "--json", "--classes" and "Exit 0 when every" in the output. Then, under a comment, it shells out to ZORI_BINARY with `check` on kExample/Estoque.dpr, sends the output to /dev/null, and expects std::system to return 0. So a small rewording of the help text fails the same test that guards the README example. The test name also says nothing about that second check. The parse command's help test pins phrases the same way, so I am dropping that one too. This keeps the suite about behaviour rather than prose.

I could split this into two tests and keep the help assertions. But that still pins wording, which I want to stop doing. So I delete the help part and rename the test TheExecutableChecksTheExampleAsTheReadmeRunsIt. Its body stays exactly as the README run is now: the same command string, the same redirection and the same zero exit. Nothing else in the check tests needs to change. The test should pin only that the built binary exits 0 on the example project.